In the session layer, every handshake started with a callback keeps a send worker thread busy while it waits for its answer. When enough handshakes wait on a peer that never answers, they can occupy all of the session layer's send threads. A send to a peer whose key is already held then waits behind them, even though it needs nothing. Handshakes waiting for an answer should hold no thread, and a send with a held key should not wait behind sends that are waiting. Integration tests should pin both behaviours down.

Today shakeHands submits a closure to `workers_` that blocks in `cache_->waitForEphemeralSymKeyForEncryption` until the key arrives or the wait deadline passes. That ties up one of the `MAX_SEND_THREADS` workers for each pending handshake. Sends that must wait for a handshake hold workers the same way. So a peer that never answers can fill the worker pool for as long as the handshake time limit lasts, which in a test can be 60000 ms. A later send whose key is already cached then queues behind all of them, even though it has nothing to wait for.

I am changing the design so that waiting holds no thread. A handshake wait gets registered in a structure keyed by uid and keyID, with a deadline, a continuation, a timeout action and an interruption action. The cache gets a key-stored listener. It fires after the mutex is released, so the continuation can call back into the cache. The continuation then goes to a worker and does a non-blocking `getEphemeralSymKeyForEncryption`. A timer ends the wait with the timeout message. On close, the interruption action logs "Handshake interrupted." A send whose key is already held gets sealed and handed to the message client on the calling thread. Errors from that path reach onError on a worker, because callers may be holding their own locks when they put. I considered a bigger pool or a separate pool for waits. Either one only moves the limit, and the thread count would still grow with the number of pending handshakes.

There are edge cases. The wait has to be registered before HS1 goes out, or a fast answer could arrive before anyone is waiting for it. If the outbox put throws after registration, the wait and the ephemeral key pair have to be cleaned up. If the registry is full or closed, shakeHands still throws CLOSED or TOO_MANY_SENDS. Close order matters too: the waits close after the cache and before the receiver and workers, so pending callbacks get their interruption action.

I need two tests. In the first, Alice gets Bob's long-term key with a first send. She then queues `MAX_SEND_THREADS + 4` sends to Carol, who is registered but never started, so those sends wait. A second long-term send to Bob must still arrive within 10s, and it must be the last text Bob receives. In the second, Alice starts 40 extra handshakes with an unstarted Bob. I use an Observer to confirm that each HS1 reached Bob. I count this process's threads through the entries in /proc/self/task and assert the count grew by at most 2. Then I close Alice and expect "Handshake interrupted." to be logged. The test reaches `MAX_SEND_THREADS` through the impl header, so it needs that include, and it also needs filesystem and iterator.